When the exception processing itself crashes, for example a log store that faults while saving a report, the crash handler waits up to a minute on the lock the processing thread already holds. It then fails to exit cleanly. The program should die from the original signal at once, with the nested fault left unreported.

Today FlowNotify takes g_mainLock with a 60-second try_lock_for before it does anything else. When the fault happens on the exception thread while it is in the middle of ProcessException, that lock is held by the thread waiting for the job. The new signal just sits out the timeout. I will look up ExceptionThread() before the lock and return true right away when params.ThreadID is non-zero and equals thread.Tid(). That way the nested fault is dropped and the default action kills the process. A non-zero check keeps callers that don't fill ThreadID on the normal path. The later use of `thread` reuses that same reference.

Stop() also has to change. If the watchdog abandoned a job, job_ stays set, and joining that thread could block forever. In that case I detach it instead of joining.

For the test, a child process installs a log store whose SaveReport dereferences null, turns on log file writing, and triggers a route error. The test should pin down two things: the text is printed exactly once, and the child ends on SIGSEGV.